In the coin picker, a long coin name is cut in the middle to fit one line. Coins in one series differ only at the end of their names, such as "..., No Motto" and "..., With Motto". Middle-elision can make two different coins read almost alike, and it never shows the full name. Every coin name should appear whole, wrapping onto a second line of its row when needed. This should hold even at the narrowest width the picker gets, so the user can always tell which coin they are picking.

The row delegate returns a fixed rowHeight of 46 for every coin row. In paint it takes the text area inset 12 on the left and 30 on the right (for the chevron), sets a 13 px font that is bold for the chosen coin, and draws the name with elidedText and ElideMiddle into the top half of the row. Long names therefore lose their middle, and the row never grows. Switching to ElideRight would be worse because it drops the distinguishing ending. So the name has to wrap at word boundaries, and the row has to get taller to fit it. That means sizeHint and paint must agree on the font and the usable width. I'll pull the insets and the name font into shared helpers, plus a function that returns the extra height a wrapped name needs (zero when it fits on one line).

sizeHint gets option.rect, which may not reflect the real list width. I'll use the view's viewport width when the widget is an item view. The bold chosen name is wider, so the height must use the bold font for that row. Headers keep headerHeight. In paint, the name rect grows by the extra height and the details sit below it.

The test opens the gold numismatic picker at 1024 px wide. For each coin row it checks that the row height covers the wrapped name plus one detail line and a small margin. It also asserts that at least one name actually wraps, so the test cannot pass trivially.